The desktop packet sender decides whether to consult errno from a sign check on send's return value, rather than checking for the documented error value. An unexpected negative result would make it act on possibly stale errno, retrying or waiting instead of giving up. Only a genuine -1 should take the error path; any other incomplete result should be reported as Gone.

Right now sendPacketBefore treats any non-negative return from send as a completed call. It reports Sent when the full packet went out and Gone on a short write. Everything negative falls through to the errno checks, which retry on EINTR and poll until the deadline on EAGAIN or EWOULDBLOCK. But send only sets errno when it returns exactly -1. Any other negative value would leave errno holding whatever an earlier call wrote, and the loop could then spin or wait on stale state.

I'll make -1 the only value that reaches the errno path. Every other return counts as a finished attempt. To keep the comparison signed and avoid casting a possibly negative value to size_t, I'll compare sent against packet.size() cast to ssize_t. A full write still gives Sent and a short write still gives Gone. An odd negative now falls out as Gone, because it can never equal the size. The EINTR, EAGAIN and deadline handling stays the same. A test should show that a full send gives Sent, a short send gives Gone, and only a -1 with EAGAIN leads to waiting.